A data or model file is read in two passes, and the second pass does not check each line the way the scan does. If the file is rewritten in place between the passes with the same pair counts, an index beyond the counted features can be stored by the sparse pass, so later uses of the row run past the matrix. A feature given twice also gets through and corrupts that row's kernel values. Both passes should refuse the same lines with the same messages, whatever the layout or index base. Error messages should also escape control bytes and invalid UTF-8: today a carriage return can hide the message on a terminal, and R rejects text that is not UTF-8.

Today the scan and the second pass check a data line separately. The scan records the first line that has too few leading values in shortLine, and checkScan refuses the file before any buffer is sized from the class count. It fills lineIndexes, a vector of unsigned long, only during the scan to catch repeated indexes. The second pass is a protected template that goes through a nested Lines class and calls onRow(pairs) and onPair(feature, value). Nothing makes it repeat the scan's checks. A file that changes between the passes can therefore hand the sparse pass a feature at or beyond the count it sized for, or the same feature twice.

The cause is that one format is checked in two places, and they have drifted apart. I want a single routine, readDataLine(first, limit, onPair), that every pass calls for a data line. It refuses a class count below two. It reads the nrClass - 1 leading values into lineValues and refuses a line that lacks them. It then reads pairs and refuses a feature at or beyond limit with refuseMismatch before onPair ever sees it. It records the features in lineIndexes and calls checkRepeats only when they are not ascending, so ordered files skip the repeat search. It returns the pair count. With the line refused at the point of reading, shortLine and its deferred refusal are no longer needed. The scan probably passes a limit that never binds; that needs a look when I rewire it.

secondPass becomes public and simple. It rewinds, reads lines with nextLine, skips empty lines and header lines through isHeader, calls readDataLine with features as the limit, then calls onRow() with no arguments, because the line's values are now in lineValues. endPass releases the pass state but keeps the line buffer's capacity. The Lines class goes away, and fetchSvInfo is dropped in favour of the shared routine. PendingLine gains a values offset so header arrays can be read from the line that was already tokenised. lineIndexes narrows to unsigned int. That is sound because the limit is checked before the push, and the error text caps indexes at 2147483647.

I considered keeping the checks in the scan and adding a bounds test inside the sparse reader's onPair. That would leave the dense path, the leading values and the repeats each handled their own way, which is exactly how the two passes drifted apart. A guard on the class count matters too: a huge nrClass must not size lineValues, so a lead larger than half the remaining line length is refused with refuseLeadingValues before any allocation.

For the messages, shownText escapes anything that is not printable ASCII or a valid, non-control UTF-8 sequence. It writes \r, \t or \xNN, doubles a backslash so the output stays unambiguous, and still cuts the text to 60 characters. quoted wraps a token and names its first unprintable byte and that byte's column. The DenseFileReader and sparse reader callers of secondPass must move to the new onRow() signature, and the implementations of nextLine, endPass, checkRepeats and quoted belong in the source file.

Tests should rewrite a file between scan and second pass with the pair counts kept. One index should go past the features, including a very large one such as 2000000000, and one index should be repeated, on the first line and on a later line. Each case should run in each layout and from either index base, and expect the mismatch message at the right line, or the repeat message. Message tests should cover a control byte, a CR, invalid UTF-8, a C1 control encoded as 0xc2 0x85, printable UTF-8 left intact with a literal backslash doubled, and a long unprintable token cut at 60 escaped characters with the column reported.